A reply can carry header-only planes. Today the caller that reads it cannot tell whether a record came with a header, with data, or with neither. That hides when a server that bounds its replies left out data it named. The tally of what a reply carried needs that, so the client can ask for the rest later.

Right now `WX3ComponentData::readRecord` keeps `hasHeader` and `hasData` as locals. It fills them through `readReplyRecord`, and when the status is Ok it uses them to raise the marks. After that the flags are dropped. The reply-taking code above it wants a tally of data bytes and whether a coded plane came header-only, and it cannot get either without re-deriving what the record held. I am handing both flags back as reference out-parameters next to the status return. I reset them to false at the start, so a caller reads defined values even when the read fails. I chose this over a struct return because it keeps the `[[nodiscard]] int` status convention and the mark-raising stays where it is.

The header declaration and its comment need updating, and every caller of `readRecord` has to pass two bools; I still need to find all of them. A test should check that a header-only record reports a header and no data, that a record with data reports data, and that both flags are false after a failed read.